The collapsed row of a boss with several lines always shows the most urgent line across all of the row's lines. That is the up line first, otherwise the soonest due. When only some lines are wanted, for example the ones a filter lets through, the row can end up showing a line the user has hidden. The board should be able to pick the most urgent line from a given set of lines. When none of the given lines belongs to the row, it should report that there is nothing to show instead of failing. The existing no-filter behaviour must stay the same.

Today `LineBoard::soonest(row)` locks the board and finds the row. It then walks every timer, keeps the one with the smallest `currentUrgency` pair, and returns `current(*best)`. It returns nothing only when the row is missing or has no timers. It has no way to restrict the walk, and it dereferences `best` without checking. That is fine only because every timer counts.

I plan to add an overload that takes a vector of `LineId`s. Both overloads will forward to a shared helper that receives the set as a pointer, with null meaning all lines. The helper copies and sorts the given ids before taking the lock, then skips any timer not found by binary search. I chose this over having callers filter the timer list themselves because the urgency ordering and the "counted now" adjustment stay in one place, under the same lock. Once timers can be skipped, `best` may stay null. This happens with an empty set or with ids that are not the row's, so the helper has to return `nullopt` in that case rather than dereference.

The existing table test needs an optional "among" per case, given as indexes into the row's timers. The test compares the filtered pick to the expected index and asserts that a result exists before reading its id. The cases should pin down a few things. Excluding the soonest counting line falls back to the next one. A set that keeps only a counting line picks it over the excluded up lines. The order of the given ids does not matter, so {1, 0} still picks the up line over the counting line. Finally, an empty set and an id past the row's last timer both yield nothing. The old unfiltered cases keep their expectations.